Across the thermal-report pages, computed answers and their units are drawn by hand each time, with a colour and position picked at every call. This leaves small inconsistencies: some values have no unit at all, some carry a wrong unit, and some unit labels are placed so they overlap captions. I want every answer and every unit to look and sit the same way on all report pages, so the printed reports read consistently.

In the radiation report, the temperature-function value and the emissivity value are drawn with DrawTextAt, and the colour is passed in by hand as view.Colours.AnswerColour. The "Вт" label after the transmitted power is also drawn with DrawTextAt, using view.Colours.DimensionColour. Every other report page does the same thing, so the styling of answers and units lives at each call site. That is why the pages drift apart. The fix is to route answer numbers through DrawValueAt and textual units through DrawUnitText, which take the view and choose the style themselves.

I keep every coordinate exactly as it is, including the odd "Вт" position. Its existing comment says it is placed by the picture's height, not its width, and I don't want to shift anything visually in this file. The values stay as they are too: FormatNumber with "%G" for r.f and "%f" for r.epsPr. Other pages get the same treatment as part of this work. That includes adding the missing square-metre and W/m² units in the cooling-choice report, dropping the stray "мм" from the l/d ratio, and clamping the conductance unit tops so a unit starts no higher than its picture. A test, or a reference render, should confirm two things: the colours match the previous answer and dimension colours, and the positions here are unchanged.